Exporting a report to PDF from the command-line tool depends on the environment. When DISPLAY or WAYLAND_DISPLAY is set, for example over SSH with X forwarding or with a stale variable, the export tries to reach a real display and can fail or hang. PDF output should always work without a display, whatever those variables say. An explicit platform choice by the user should still be respected.

WritePdf builds a GUI application object because drawing needs one. It only forces QT_QPA_PLATFORM to "offscreen" when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So whenever a display variable happens to exist, Qt picks a real windowing platform. If that display is unreachable (a forwarded X session that has gone away, a Wayland socket from another session), startup fails and so does the PDF, even though rendering to a file never touches the screen. The comment already says a display is not needed, but the condition does not act on that.

I am narrowing the check to QT_QPA_PLATFORM alone. We default to offscreen unless the caller set that variable on purpose, so a deliberate override still wins. Display variables no longer affect the choice. A test should run the PDF export with DISPLAY set to a bogus value and QT_QPA_PLATFORM unset, and check that a PDF is written. It should also confirm that a preset QT_QPA_PLATFORM is left alone.